The test build of vantlow, whose file-system calls can be made to fail, always fails them with EIO. Tests of hostile trees need to see how the command behaves when a call fails with some other error, such as a missing entry or a denied permission. A test should be able to choose which errno the injected failure carries.

The wrapper's main reads VANTLOW_TEST_SYSCALL_FAIL, splits it into entry, number and optional suffix, and calls VPSyscallFail with EIO hard-coded. That makes every injected failure look like an I/O error, so no test can reach the paths that map other errnos, such as ENOENT or EACCES, to OS errors. I'll add a companion variable, VANTLOW_TEST_SYSCALL_ERRNO, parsed before the fail spec, and pass its value to VPSyscallFail in place of EIO. EIO stays the default when the variable is unset.

Parsing mirrors the strictness of the rest of main. I use strtol with base 10 and reject an empty string, trailing characters, zero, negatives and anything above 4095. On a bad value I print "bad VANTLOW_TEST_SYSCALL_ERRNO" with the text to stderr and return 99, which is how the existing bad-spec paths exit, so a mistyped test fails loudly. The header comment also needs a line for the new variable.

A test should pin down three things: an injected failure with a chosen errno produces the matching behaviour in the --json output; an invalid value exits 99; and leaving the variable unset still gives EIO.